The self-intersection search skips every pair of triangles that share a vertex. Folded neighbours are therefore never reported. These include a triangle whose far edge passes through a triangle it shares a corner with, and a flap folded flat onto the triangle across their shared edge. Noisy, jittered or relief-displaced meshes produce exactly these folds, and the validation verdict can call such a result clean when it is not. Neighbours should count whenever they meet anywhere beyond the corner or edge they share. Clean closed meshes, flat faces and high-valence fans must still report nothing.

Right now `Search::TestPair` rejects a pair as soon as `ShareVertex(t, u)` is true. It does this before the owner-cell check and before `TakePairNumber`, so only vertex-disjoint pairs ever reach `TrianglesIntersect`. The test file mirrors this. Its `BruteForcePairs` has its own `ShareVertex` and skips shared-vertex pairs. Its shared-vertex case even asserts that a pair that plainly crosses (`TrianglesIntersect` says yes) produces an empty result. The reference and the code under test share the blind spot, so the tests cannot catch it.

I can't hand neighbours to `TrianglesIntersect`, because that would always report them: they touch at the shared corner or edge by construction. The right question is whether they meet beyond what they share. With one shared corner, that means an edge of one passing through the other away from the corner. With a shared edge, it means the free corner of one lying on the other's face, a flap folded flat. I'm adding `SharedCornerTrianglesMeet`. It finds the corner matching, then calls `CornerSharingTrianglesCross` or `EdgeSharingTrianglesOverlap` with the corners rotated so the shared apex or edge comes first. A triangle with a repeated corner has no area, and two triangles on three shared corners are one triangle twice. Both are handled by other checks, so the function returns false for them. Neighbour pairs stay after the owner-cell check so each pair is still tested once. They take no pair number, though. Their count is bounded by valence, and the limit should keep bounding the expensive tests on a tangled mesh.

The neighbour tests decide most cases in floating point and fall back to an exact part. That fallback is why a separate test compares each test with its exact counterpart on coarse-grid corners, where coplanar and collinear setups are common.

For this file, brute force has to become a real reference. I'll use a shared `FindCrossingPairsByBruteForce` from a test-support header, so the pipeline tests can count crossings the same way, and keep the focus filter on top of it. The old "sharing" expectation flips to finding pair {0, 1}. The coplanar and touching expectations stay as they are.

The edge cases need care. With one shared vertex there are several to pin down. Touching only at the vertex must not count. A far edge piercing the face counts. A far edge crossing the plane beside the face does not count. An edge lying inside the face counts. A zero-area first triangle whose far edge passes through the vertex does not count. With a shared edge, an ordinary dihedral and an exactly flat continuation do not count. A flap folded onto the neighbour counts, one folded nearly flat does not, and a zero-area flap along the edge does not. I'll type these in a frame where z = 0 makes the answer obvious. Then I'll move them by random integer matrices with nonzero determinant, plus integer offsets. Invertible linear maps preserve incidence and sidedness, and small integers stay exact in floats, so every copy must agree. I'll also rotate the corners and swap the triangle order, and assert that both the search and the brute force give the expected set.

Finally, I'll run whole meshes against the brute force: a noisy box, a flat grid jittered in its plane, a shaken wavy sheet and a shaken bumpy sphere. For these I'll require that at least one reported pair is a neighbour pair, which shows the new path is exercised. Clean meshes must come out empty: the test sphere, the bumpy sphere, a box with a gridded top, a 200-spoke fan and two cubes.